When an Italian VAT number (partita IVA) passes the check-digit test but its eighth to tenth digits name no VAT office, the checker still calls it VALID. It then says it was issued by the office of "Comune di ." with a blank name. Such a number was never issued. The checker should flag it as not valid and explain that those digits match no office.

Today VatNumberOutcome reports Information "VALIDO" whenever CheckVatNumber passes. It appends VatOfficeName of the three digits at position 7 to the message. When the lookup returns an empty string, the text ends in "Comune di ." and the number is still called valid. A second oddity is that the lookup slices `input`, not the cleaned `number`. The tests pass a string with letters dropped ("1234a5670017"), so that slice probably reads the wrong digits. I'll look up the office once from `number` and reuse it.

Before the existing valid branch, I'll add a Warning for a passing check digit with an empty office name. The message quotes the three-digit code and keeps the final flag `true`, like the wrong-check-digit warning here. The row "no office" in both test files that expected the empty "Comune di ." now has to expect this warning. The tests should cover codes 000, 789 and 890, one real office such as Milano 1 to confirm the valid path still works, and the dialog flow as well.